When the settings file cannot be written, a save fails silently or with no explanation. An unattended `--add` whose INI file cannot be written even ends as a success. The user needs to see the system's reason, such as "Is a directory" or "File too large", next to the path that could not be saved, and the run must exit with a failure code. The file already on disk has to keep what it held. At the moment the low-level file replacement only reports true or false, so nothing above it can say why the save failed.

ReplaceFileContents returns a bare false from many places, and errno at that point is not reliable. An empty path returns before any system call, so errno holds whatever was there before. A target that exists but is not a regular file is rejected after a successful stat, so errno again says nothing. A write that returns zero sets no errno. Once a step fails, the later close and the cleanup unlink can both overwrite errno, so the caller sees the reason of the cleanup rather than the failing step. The failures that come straight from a system call, such as faccessat or the temporary file's creation, already leave a meaningful errno and can stay as they are.

I keep the boolean interface and make errno the contract on failure. I don't switch to an error-code return, because callers such as TIniDocument::Save can read errno right after the call. A small fail helper sets errno and returns false; it covers the early returns. An empty path gives ENOENT. A non-regular target gives EISDIR for a folder and EINVAL for anything else. For the write, fsync, close and rename sequence, a step wrapper records only the first error. If errno is zero at that point it records EIO. I clear errno before each write so a zero-length write falls to EIO instead of a stale value. After the unlink I restore the saved error through fail. Keeping the first error matters: if the write fails with EFBIG, the close that follows must not replace that reason.

Callers also need readable text. I add SystemErrorText, built on strerror_r with a fixed buffer. The GNU form can return a static string rather than fill the buffer, so I use the returned pointer and fall back to "error N" if it is null. This relies on the GNU return type, which the build should already assume. Above this layer, TIniDocument keeps a LastError, also set when a load finds a folder or unreadable file. SaveConfig hands back a reason, and the executable prints the path with that reason and exits with 1. A rescan that was requested in the same run should still run.

The tests should pin errno for each way this function can fail: EISDIR for a folder, ENOTDIR for a path below a regular file, and ENOENT for an empty path. They should also check that SystemErrorText matches strerror. At the config level, a failure half-way through a write is needed that stops root too. A small RLIMIT_FSIZE with SIGXFSZ ignored should give EFBIG, and the test then checks that the old file is unchanged. For the executable, a folder placed where the INI file goes should produce the message, exit code 1, and no "Directory added".